Answering No at the step-two warning about kept products losing their only supplier should leave the review as the operator left it. Today that check clears the product grid's quick filter, moves its current row and repaints it for every product, with no progress shown. The deactivation log should also name the supplier the product was listed through.

Right now `keptWithoutSupplier` calls `setFiltered(false)` on the grid's own `MemTable` and walks it with first/next. That drops the operator's quick filter, leaves the cursor on the last row and repaints the grid once per product, all before they may answer No and carry on reviewing. I want it to walk a clone of `fPrd` instead. The clone still sees every row, filtered ones included, and the grid's filter and current row stay untouched. An optional `showProgress` lets the main window show the count during the step-two check, while other callers stay quiet.

While in this area I'm adding `retiringSupplierName()` for the "Deactivating" log. That line reads the `SUPPLIER` cell, which a move to another supplier probably changes, so it may not name the supplier being retired. Tests should pin three things: after the check the filter and current row are unchanged, orphans hidden by the filter are still reported, and the log names the original supplier.